Renewing the validity of dependants' cards can be sent again while an earlier request for the same dependants never got a reply, so the renewal may be applied twice. The card-issuing view should check whether it may send for those dependants, and the send should be tracked.

Today postValidadeCartao in TEmissaoCartaoPresenter builds a TDependenteContratoService and posts the body directly. Nothing records that a request went out without a reply, so the view cannot hold back a second renewal for the same dependants. Other presenters (cancellation, reversal, transfer, charge generation) are getting the same treatment through TAcaoSemResposta. I follow that pattern instead of writing a guard just for this screen. I am adding a static AcaoValidadeCartao that the view can call for Liberar before it sends. It is static because it depends only on the body, not on presenter state. postValidadeCartao then runs the existing service call inside Enviar on that same action.

The action's subject is the dependants' ids. I parse each entry of ListDependenteContrato with toLongLong, under a fixed description for the card renewal. Two edge cases still need a look: a null ListDependenteContrato, and a non-numeric id, which would turn silently into 0. Tests should pin down three things. The same dependants must give the same subject. The service post must run only through Enviar. The view must call Liberar before it posts.